An editor holding a CopyOnWriteText cannot tell cheaply whether the text is still the one it last handed over. Today the only options are comparing the characters or checking whether two copies share storage, and sharing breaks as soon as anything is given or edited. What's wanted is a cheap way to know "this is exactly the same text as before" without reading it. Copies should agree until one changes, and any edit or newly given text should count as different, even when the characters happen to be equal.

Right now CopyOnWriteText holds a shared_ptr to a string. Readers never copy. edit() either creates an empty string, copies a text that another copy still holds, or, when this copy holds it alone, issues an acquire fence and hands the string out to change in place. sharesTextWith compares pointers, but that cannot serve as an identity. An in-place edit keeps the same pointer, so a remembered pointer would miss the change. A freed pointer can also come back for a new text.

I plan to put the text and a version number together in one shared block, so copies share the version along with the characters. Every constructor that takes a text and every branch of edit() draws a fresh number from nextVersion(), and that includes the unshared in-place branch. A copy never given a text reports 0, which is also what a moved-from copy reports. edit() cannot see what the caller does with the reference, so I treat calling it as a change even when nothing is written. That means an edit with no effect still bumps the version. This is the safe direction, since a spurious mismatch only costs a re-read. Comparing characters instead would defeat the point of the feature.

The test should pin down several things. A fresh copy matches its original's version. After a change the copy differs from the first version and the original keeps it. Changing the original afterwards gives it a version different from both the first and the copy's. I'll check this for an in-place edit, a bare edit(), assignment of an equal string, and assignment of a newly constructed CopyOnWriteText. I'll also check that a moved-from copy matches an empty one, while the copy that took the text does not.